A hex field whose value does not fit a signed 32-bit result is currently cut down to a wrong number or read as 0, depending on how wide it is. It should be refused with an overflow error, so a bad record is reported instead of imported with the wrong value.

Today GetFieldHex parses the trimmed text with toLong in base 16 and casts the result to std::int32_t. That has two failure modes. Where long is wider than 32 bits, "80000000" or "FFFFFFFF" parse fine and the cast silently wraps them to negative numbers. Where the value is too wide even for long, ok is false, and the function returns 0 exactly as it does for text that is not a number at all. Neither outcome is a clean way to handle a value that is simply too large.

I will parse with toLongLong and range-check against INT32_MIN and INT32_MAX, throwing Error with code 6 and the overflow message. To catch values wider than 64 bits, I also treat a failed parse as overflow when the text is all hex digits after an optional sign. Non-numeric text still returns 0. Tests should show that the bounds 7FFFFFFF and -80000000 pass, while 80000000, FFFFFFFF, 100000000, -80000001 and an 18-digit value are refused.